A query whose direct element constructors or templates nest very deeply currently fails with whatever parse error the leftover untranslated text happens to produce, not with a clear statement of the cause. Such a query should fail with the same "expression nested too deeply" error the expression parser gives for deep nesting. The translation step should also stop at a depth no deeper than the parser could handle anyway, and it should stop cleanly when the thread's stack runs low. That way deep queries are refused the same way everywhere and cannot exhaust small thread stacks.

Right now the constructor and template rewriting recurses through enclosed_end, elem_end, translate_element, expr_close and expand_span, carrying a depth counter. Each compares it with kMaxRewriteDepth, fixed at 600. Past that, each gives up without translating, and the rest of the span is copied into the output unchanged. The XPath parser then meets raw "<a>{" text and reports some syntax error. So the limit protects the recursion, but the user gets an error that has nothing to do with the real cause. The 600 figure is also unrelated to how deep the parser will go. The parser is getting its own nesting bound sized for a 256 KB stack, and the rewriter's recursion should fit in the same budget.

The bound I want is tied to the parser's. One level of nesting in the query costs the rewriter at most three depth steps: the constructor, its content and the enclosed expression. It costs the parser at least one level. So setting kMaxRewriteDepth to 3 * kXpathMaxParseDepth means any span the rewriter gives up on could not have parsed anyway. For that span, reporting "nested too deeply" is the accurate answer, not a guess. I also want the new xpath_stack_low() check in the same place, so that a small thread stack or larger frames stop the recursion before it overflows.

The awkward part is telling a too-deep nullptr apart from the other nullptrs, such as a malformed tag or an unclosed brace, which really should fall back to copying the text. I could thread an out-parameter through every one of these functions, but they call each other in several directions and a parameter would touch every signature. I'd rather use a thread-local flag set by a small helper that does the depth and stack test. The helper returns true when the span is too deep, so every existing check becomes a single call. xq_rewrite_span clears the flag on entry. parse_expr_span checks it after rewriting: if it is set, it frees the text, sets the shared nested-too-deeply message and returns nullptr before the parser runs. Thread-local keeps concurrent parses on different threads from seeing each other's flag.

There are edge cases. xq_elem_ctor_end and xq_enclosed_end enter the recursion at depth 0 without clearing the flag, so they can leave it set. That is harmless because the next xq_rewrite_span clears it first. A speculative probe that hits the limit and is then abandoned still sets the flag. By the argument above, that span is beyond the parser's reach anyway, and a low stack is a reason to stop regardless. For both paths to report the same text, the parser's private message constant has to move to the shared header, and the parser's fail_nested has to use it.

The tests have to follow the smaller limits. The "within the limit" constructor test should take its depth from the parser bound divided by three, not the old 50 and 150. The deep-nesting test should expect exactly "expression nested too deeply", not just any failure. I'd also check that a span translated right after a too-deep one parses normally, which shows the flag is reset each time.